When a live frame goes stale, the GUI thread's staleness edit rebuilds every map-view signal map from scratch unless the memo from the previous edit happens to match. In a large world this is slow and runs on the GUI thread. We want the reader thread to prepare the stale form of the map-view signals alongside each frame, so the GUI-side edit can mostly reuse ready-made entries instead of copying and editing each signal map.

Today signalsOnTracks appends each map-view signal through KeyedList::append, which reuses the previous frame's entry when the key at the same position is equal and otherwise calls make. The GUI thread's markSignalsStale then walks the list. It reuses memo.after only where an entry shares its map with memo.before. Everywhere else it copies the map and clears StateAvailable and TexturePath. The only memo it can use is the one left by its own last edit, so the first stale edit after a live frame pays for every signal. The reader already knows which entries it took over, so it can build the stale list at the same cost. I keep next.staleMapSignals in PreviousFrame, reserve it, and fill it at the same positions. When an entry is taken over, I reuse previous.staleMapSignals.at(position). Otherwise I build staleMapSignalMap(found).

For that, append has to report whether it took the entry over, so it returns a bool instead of a reference. The train loop reads list.values.constLast() for trainsByTrack. The position indexing into previous.staleMapSignals is valid only if the two lists always grow together, so the stale list must be appended on every iteration with no early skip. markSignalsStale now takes a const memo, and the caller must pass it the frame's list and this stale list. A test should pin down that every stale entry equals the live map with StateAvailable false and an empty TexturePath. It should also check that taken-over entries share storage with the previous stale form.